The test helpers cannot yet express the newer failure cases. The service calls now return a Status instead of a string, and there is no simple way to assert on a failure's text. The fake process runner also cannot make one named program fail to start, so that path stays untested.

The fakes header has FakeAlerts and a fake process runner. The runner already has startError, which makes startDetached fail. Nothing lets run() fail for one particular program. Meanwhile signIn, verifyInvitation and verifyEmail are moving from returning "" or a message to returning a Status. Tests that used to compare the string against an expected message now have to unpack the Status first. I want a small inline helper, failureText, that turns a Status into one string: empty on success, the error otherwise. That way an EXPECT_EQ still compares a single value. The catch is a failure with an empty error. It would read as "" and pass as success, so I spell it out as its own marker text.

For the runner I add a field, unstartable, next to startError. It holds the name of a program whose run() fails to start. The run() implementation in the fake still needs to honour it. Tests should pin down both cases: failureText on an empty failure must not equal "", and run() on the named program must report a start failure while other programs still run.